Documents can now hold images larger than 256 pixels a side, for example from .icns files, which accept sides up to a larger limit. The image strip shows every image at actual size, so such images would swamp the panel. The strip should still show every image, but anything over 256 a side should appear shrunk to 256.

Today ImageStrip lays out every document image at actual size, top to bottom, with a "W × H · N bits" caption, and highlights the one the canvas edits. Each Item keeps a shared_ptr to the RgbaImage that its QImage `picture` draws from, probably so the QImage can wrap the pixel buffer without copying. Now that icns output can carry sides beyond IconImage::kMaxIconFileSide up to IconImage::kMaxSide, a full-size image would make the strip huge. I plan to scale any image with a side over 256 down to 256 for display only, and keep its caption at the true W × H.

A scaled QImage owns its own pixels, so for a shrunk copy the `pixels` member stays empty. I'll note that in the Item comment and the class comment. I still have to check the paint, hit-test and size-hint code, which probably reads the picture's size. Aspect ratio for non-square images needs care. Tests should check that a large image's row height is capped while its caption keeps the true size, that clicking it still picks the right image, and that a 256-pixel image is not scaled.